The file-call table has two sync entries, and the data-only one may be left empty. A replacement table that wraps the system's calls, such as one slowing them down to land kills inside a compaction, then silently makes file streams use a full fsync instead of fdatasync, so it measures a different commit from the real one. Wanted: a single sync call that a wrapper passes through unchanged, doing the data sync for files and the full sync for folders.

Today TAppelsSystemeFichier has Synchroniser (fsync, meant for a folder's entries after a rename) and an optional SynchroniserDonnees (fdatasync) that defaults to nullptr. TFluxFichier::Synchroniser takes SynchroniserDonnees when it is set and falls back to Synchroniser otherwise. Any table built with only the first three entries therefore changes what a stream's sync does, and a wrapper has to know about and forward both entries to stay faithful. I want the choice to live inside the system's own call. SynchroniserSysteme will fstat the descriptor: for a regular file it calls fdatasync, and for anything else, or when fstat fails, it calls fsync. That keeps folder syncs full, and a wrapper only has to call through to Synchroniser. Folding the choice into the stream instead would still leave the stream guessing whether the descriptor is a file.

With that in place, the SynchroniserDonnees entry and SynchroniserSysteme's data-only twin go away, the system table lists three calls, and the stream always calls GAppels->Synchroniser in its loop that retries on EINTR. The header comment has to say which call is used for which kind of descriptor. Other users of SynchroniserDonnees still need a look so that none is left behind. A test should show that a wrapping table still leads to fdatasync on a file and fsync on a folder. The interrupted-creation test that swaps in slowed calls should still find every confirmed user after a kill.